When the demo script runs with no display, it renders the show to a video by calling capture with only the output path. The encode then runs at whatever speed the capture tool defaults to, which makes headless runs slow. Headless rendering should use a faster encoding preset, and the script's tests should expect that.

The RunDemoScript test drives the demo script against a stubbed environment. For the three no-display cases it expects the stub to record exactly "capture --video <path>" plus a newline, where the path is either the default root/build/vesperine.mp4 or the one named in VESPERINE_VIDEO. The "capture fails" case expects exit status 1 with the same call line. With a display, the script runs "demo" instead. I want the headless path to ask the encoder for the veryfast preset. The script is the place to do that, not each caller, so every headless run gets it, including one where the user picks the output name.

In the script, I append "--preset veryfast" after the video path. I still need to check that capture accepts and forwards that option. In the test, all three no-display expectations gain the suffix. That covers the default path, the named path, and the failure case, so the preset is passed whether or not capture succeeds. The "the show is in …" messages stay the same. The display case stays as "demo ", which confirms the preset appears only when rendering to video.